Icon (ico, icns) and Photoshop (psd) files come out of the scanner only as the pieces found inside them, never as the whole original file. They should be saved whole, and an ico that a bitmap search already covers should not be scanned again.

Today WholeFileSaves drives runWholeFileReaders. Each row is matched by sniffed type and an inclusive maxLength. The row is skipped when none of its needs types are among the searched types, and marksHandled sets handled. Adding ico (needs bmp, up to 999'999 bytes, marks handled) and icns (needs tiff, no size cap via UINT64_MAX, does not mark handled) fits the table with no other change. For psd I want the file saved whenever it is sniffed, whatever the search types are. An empty needs list fits that best. But with today's check, std::none_of over an empty range returns true, so the row would always be skipped. I change the reader to apply the needs test only when needs is non-empty, and I update the comment on the struct field to match. I prefer this over listing every format in needs for psd.

A test should cover five cases. An ico searched with bmp is saved and the extraction loop is skipped. An ico searched without bmp is not saved and nothing is found. A psd is saved with only jpg searched, and the loop still runs. An icns is saved when tiff is searched and not saved without it.